The test host has no certificate printer to talk to, so the printing path cannot be exercised without real hardware. I want the host to act as the printer. It should answer the status query with a configurable status line, and a setting should be able to make it stay silent so paper-out, paused and no-answer faults can be drilled. It should also keep what it was sent to print, so that output can be checked afterwards.

HostStore currently keeps a list of settingDefinitions. Each entry has a name, a default, a type, a max and a help text, and existing fault drills such as file_missing and file_truncated already use Text settings. createSchema runs a fixed list of CREATE TABLE IF NOT EXISTS statements, outbox among them. The simulated printer fits that pattern. I add a Text setting, printer_status, defaulting to eight N characters, which means all clear. Its help text gives the meaning of each position: Y at 2 is paper out, 3 is ribbon out, 6 is paused, 7 and 8 are busy, and 1, 4 and 5 are undefined. It also names "silent" as the value for no answer. I use one free-form string rather than a boolean per flag, because it maps straight onto the reply to SOH "A", lets the tester drill undefined positions too, and leaves room for the sentinel value.

For captured jobs I add a printer_jobs table that stores the received time, the peer and the raw data as a BLOB, since print streams are binary. Because the statement is IF NOT EXISTS, existing databases pick the table up without a migration. The listener that answers the query and writes the rows lives elsewhere and still needs writing. Its parsing of the setting has to handle a string that is not eight characters and is not "silent", which it should probably treat as all clear or reject. Tests should pin the default reply, the silent drill giving no response, and a job's bytes coming back unchanged from the table.